The publication reader is bound to the viewer's untrusted-publication class and lives under the viewer tree. That means other code and tests can't read a publication's contents without it. The reader should take its members from any source. Viewer-specific lookup setup and image-name mapping belong on the viewer side.

Today ReadPublicationContents takes a TUntrustedPublication, and it also sets pub.Lookup's member list and BaseDir as a side effect. The same file defines ExternalNameOf, which maps an image request to its external ".dat" name through normalizeLinkName and extraeNombre from the viewer utilities. So the reader pulls in viewer headers and can't stand alone. I'm moving the reader to a publication-level header that reads through an abstract TPublicationMembers. The lookup setup moves into a TUntrustedPublication::ReadContents wrapper. ExternalNameOf belongs beside TMemberLookup and nombre2 in this file, which already depends on the viewer utilities.

So this file now includes external_image_names.h for ExternalImageFileName. The body of ExternalNameOf stays as it is. Its declaration and comment move into this file's header. The viewer_utils include path changes from viewer/core to viewer/utils everywhere. Callers of ExternalNameOf probably need their includes checked. Tests should pin down two things. A name listed at position n maps to ExternalImageFileName(n). An unlisted name comes back normalised and unchanged.